Writing a generated page with WriteFileAtomically costs milliseconds per page, even when the caller did not ask for durability. The reason is that renaming over an existing file on ext4 and similar file systems forces the new data out on the spot. Generated pages like the menu are rewritten on their next use anyway, so they should not pay that cost. The guarantees must not change: a reader of the old file still sees all of it, the new content appears whole with the requested mode, no temporary files are left behind, and a directory sitting at the target path is never replaced or moved.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp and sets the mode with fchmod. It writes the bytes, fsyncs only when `durable` is set, closes, and then renames the temporary file over the path. For non-durable writes that rename is the slow step. When a rename replaces an existing file, ext4 flushes the new file's data immediately so a crash cannot leave it empty, and we pay that even though these pages are regenerated. I can avoid the rename-over-existing case by swapping the two names with renameat2 and RENAME_EXCHANGE and then unlinking the temporary name, which now holds the old file. Readers still see an atomic switch. For a durable write, the fsync already happened and the plain rename is what we want, so the exchange applies only when `durable` is false.

Exchange would happily swap in a directory or other non-file, and that would move the thing in the way. So I lstat the path first and exchange only when it is a regular file. If there is no regular file there, or the file system refuses the exchange, I fall back to rename. Rename already refuses to replace a directory, and the existing cleanup unlinks the temporary file on failure. The header comment must now say that without `durable` a crash may leave the page empty.

The tests should cover both values of `durable`. An fd opened on the old file must still pread all of the old bytes. The path must then hold exactly the new bytes with the 0640 mode. The directory must contain only that one entry. A second test puts a directory at the target path and checks that the write fails, the directory stays put, and nothing else appears.